The installer puts the launcher only on the desktop, so the program never appears in the applications menu. The launcher also shows no icon. Finding the desktop relies on searching drive C, even when the user-dirs settings name the desktop folder.

The installer should read the desktop from the user-dirs settings first. It should ship the icon beside the program and point the launcher at it. It should put the launcher into the applications menu as well as on the desktop.

Today RunInstallation finds the desktop folder by searching drive C. It creates the target folder and hands installFiles the target and system folders. installFiles copies the program, the two dictionaries, the runtime library and the desktop launcher. On a freedesktop setup the real desktop is named in user-dirs.dirs under $XDG_CONFIG_HOME, falling back to C:\.config. The menu lives in $XDG_DATA_HOME/applications, falling back to C:\.local\share\applications.

I will add two queries to the installer: userDesktopFolder and applicationsFolder. userDesktopFolder returns "" when the named folder is missing or is a drive's root, so the existing search of C still serves as the fallback. installFiles gains a menu-folder argument and copies the icon into the target folder. pointLauncherAt now takes an icon path, so both launcher copies get the Icon key.

The rig's order will be program, dictionaries, runtime, desktop launcher, icon, then the menu launcher under .local/share/applications, which reuses the launcher source. Tests should unset XDG_CONFIG_HOME and XDG_DATA_HOME so these paths default under drive C. They should also check every destination, and run desktop-file-validate against the shipped launcher when that tool is installed.